Firmware updates and some settings commands fail when the receiver's answer does not open the chunk the port hands over. A firmware block answer or a password answer that follows NMEA sentences, a late handshake answer, or the line's echo of the command is ignored, so the update stalls or reports no answer. The answer should be found wherever it sits in the chunk. The echoed copy of the command on its own must still never count as the answer. This matters on real links, which often stream NMEA or echo what is written.

Today the chunk splitter and ReplyEnd treat the "whole-chunk" replies as answers only when they start the chunk. These are the firmware block answer ($$VX) and the remote password answer ($$IC). The split test table says so directly: a $$VX reply behind a single 0x0D, or a $$IC reply behind an 'x', yields nothing. The ReplyEnd test aBlockAnswerCountsOnlyAtTheStartOfTheChunk pins the same rule. I think the anchoring exists because a firmware block as written starts with the same $$VX header as its answer. Its 256 data bytes can end in 0x0D 0x0A like a trailer, so an echoed block would otherwise look like a complete answer.

Anchoring breaks on real lines. The receiver may stream NMEA. A loader that boots slowly answers the first handshake only after a repeat, so a $$VS answer lands among the block answers. An echoing line sends the command back before the answer. In each case the real answer is not at offset zero and never gets delivered.

The answer is to know what was last written. DecoderState already carries a LastSentFrame in `sent`, and ReplyEnd::complete will take a pointer to it. I would drop the start-of-chunk rule. An armed header found anywhere counts, unless the bytes at that spot are a copy of the last sent frame. In that case the search goes on past the copy. I prefer this to leaning on the block checksum or a length rule. The echo of a block has the same header and length family as the answer, and the data can mimic a trailer. Only the knowledge of what was sent separates them cleanly, and it covers radio framing too: a 0x96-framed ReadAirBaud echo followed by the radio's answer.

The edge cases need care. An echo alone, or an echo cut one byte short, must give no delivery. An echo followed by NMEA and no answer must stay incomplete. Some answers are byte-for-byte the command: the $$GQ internal radio connect answer repeats its own bytes. There, one copy right after the command has to be taken, since nothing tells it from an echo and refusing it would hang the exchange. Two copies must still give exactly one delivery. For $$FJ the read command is a bare header while its answer carries data, so the echo must not be mistaken for a short answer. A late $$VS handshake answer ahead of a $$VX block answer must not be taken for the block answer either. I set firmwareHardwareCode, firmwareAddress and firmwareLastLength in the tests so the block answer decodes against a known address.

Other parts have to follow. Every caller of ReplyEnd::complete probably needs to pass the sent frame. The writers must note each frame as it goes out. The firmware updater should end in success across late handshake answers, echo and NMEA, for both hardware codes and the fast loader. The same should hold over a real pty with and without a protocol trace. Those emulator tests probably rely on FaultPlan options for late starts, echo and NMEA noise, which I still need to check or add.

In this file I turn the two "not at the start" rows into rows that expect a delivery. I add a matrix that runs each command through a set of arrangements: alone, before, after and between NMEA, after a late handshake answer, after the echo, echo then NMEA, echo only, and echo cut short. Each checks the delivery count, the kind and, where it applies, the value. I also add the radio-echo case and the $$GQ self-repeating answer.